The uninstall tests that set up a fake Claude config folder fail when run under wine. The folder is created through std::filesystem, and there it gets permission modes that the product's owner checks reject, so the uninstall code refuses the settings. The tests should prepare that folder the same way the real client creates it, so they pass on every build target.

Right now, Machine::write_settings and the RemovesHooksAndSystemdUnitsThroughTheRealPrograms test both call std::filesystem::create_directories for the .claude folder. Under wine, a folder made that way carries modes that the owner checks refuse. The code under test then rejects the settings folder, and the tests fail for reasons that have nothing to do with uninstall. The fix is to make the folder with the project's own open_private_dir from base/safe_files.hpp, using DirCreation::CreateMissing and DirRule::Plain. That is the path the client itself uses, so the folder's modes match what the checks expect. I prefer this to loosening the checks or adding wine-only branches to the tests: the test setup then mirrors real behaviour, and the product code stays the same.

Only the claude folder needs this treatment. The home, units and bin folders can keep using create_directories, since the owner checks probably don't look at them. I'll wrap each open_private_dir call in ASSERT_TRUE on has_value(), so a setup failure shows up clearly instead of as a confusing uninstall failure later. I'll also put a short comment in write_settings saying why std::filesystem isn't used there. The existing assertions stay as they are; they should now pass under wine as well.